Saving the crossword grid must never damage what is already on disk, and nothing checks that today. If the program is killed in the middle of a save, the file must hold either the previous grid or the new one, whole. It must never be a mix of the two, cut short, or missing. If the disk is full, the save must fail cleanly. The old file and the grid in memory must stay as they are, no stray files may be left behind, and the next save must succeed once space is free.

The existing tests in this file cover the save and restore round trip, loading refusals (where `ChargeMotsCroises` fails and the size stays at 10 by 10), and a permissions case that only runs for an ordinary user. None of them puts the save itself under stress. A save that writes in place, a truncate followed by a write, would pass every current test and still lose the user's grid on a crash or a full disk. The property I want is that every save is all or nothing, and the only convincing evidence is a real interruption and a real shortage of space.

For the crash, I fork. The child loops forever, alternating `PoseGrille(Nouvelle)` plus `SauveMotsCroises` with the same for `Ancienne`. The parent sleeps a random time between 1 and 20000 µs, sends SIGKILL, reaps the child with `waitpid`, and checks that the child died by signal. The random generator uses seed 18, so every run uses the same sleep times, and it repeats for 150 rounds. Then I read the file back. It must equal `AnciensOctets` or a new `NouveauxOctets` constant ("LOUP*\r\n-----"). Anything else fails the test with the round number and the bytes percent-encoded, so an unreadable partial write still shows up clearly. Both counters must end above zero; otherwise the kills never landed inside the loop and the test proves nothing. The child never returns into QtTest, and SIGKILL means no cleanup code runs, which is exactly the crash I want to model. The child has its own copy of the grid globals, so the parent's state is untouched. The file needs `<csignal>` and `<sys/wait.h>`.

I could inject a write failure instead of using a real one. The read side already has `LimiteLectureEsd` for that. But an injected fault only exercises the path I chose to break, and it tells me nothing about ordering against the kernel: whether the old file can vanish before the new one is complete. A real SIGKILL and a real ENOSPC test the actual guarantee.

For the full disk, I mount a tmpfs with `size=64k` on a temporary directory. That needs root, so the test skips when the effective user is not root, and also skips when the mount fails, which can happen in containers. A small guard struct with a destructor calls `umount2` with `MNT_DETACH`, so early exits from `QVERIFY` do not leave a mount behind. After a first save of `Ancienne`, I fill the rest of the space with 4096-byte blocks until a write or flush fails.

Saving `Nouvelle` must then leave the old bytes on disk, keep `Rangees()` equal to `Nouvelle`, and leave only "Mots croisés.txt" and the filler in the directory. That last check matters because the save probably goes through a side file, and a failed attempt must not leave one behind. After removing the filler, the same save must go through and write the new bytes. This needs `<sys/mount.h>`.

Whether the save code itself needs to change to meet these checks still needs a look. If it writes straight into the target file, the kill test will catch truncations and the tmpfs test will catch an empty file. The tests pin down behaviour, not mechanism.